Region decoding routines reach the file state by deriving it from the input decoder through a shared internal header. We want the file state passed in explicitly wherever it is used, with the declarations split by concern, so each decoder's dependencies are visible and testable.

Today the region decoders call FileOfInput on the DECODER, or read seg->pInput, to get the JB2FILE. DecodeGenericRegion, DecodeRefinementRegion, DecodePatternDictionary and the segment entry points all work this way. Everything is declared in one catch-all header, decoder_internal.h. That coupling hides which decoders touch file state, such as the MQ coder, the contexts and the MMR state. It also forces a caller to set up an input whose owner can be recovered. I will thread JB2FILE* as the first parameter and pass the DECODER* explicitly to the segment functions. The other option, keeping FileOfInput but narrowing headers, would leave the hidden dependency in place.

Every caller has to follow. BeginRegionSegment and EndRegionSegment take file, PeekIsMMR takes the input, and includes move to the per-concern headers. This test's Compose helper must switch to region_frame.h and call RegionToPage(&file, &seg). The test should still pin the same page composition and captured stderr as before.